Reading a file for content search has no end point when the file keeps growing while it is read, such as a log being written, or when it is a pseudo-file that reports a size of zero and keeps producing data. Either case can mean reading gigabytes for one file, stalling the search. Reading should stop a bounded amount past the size the file had when it was opened. Pseudo-files should still give a small, bounded amount of content instead of nothing or an endless stream.

As I understand it, `FileByteSource::Read` keeps returning data until the operating system reports end of file, and nothing ties it to the file's size. A log that another process keeps appending to can therefore be followed for as long as the writer writes. A file under /proc reports size 0 but still yields content, so the size alone gives no useful end either. The fix I want is a cap on the total read: the size seen at `Open` plus a fixed allowance, which I'll expose as `FileByteSource::kReadBeyondSize`.

I prefer one block of slack to stopping exactly at the size seen at open. A strict cutoff would return nothing at all from pseudo-files, whose size is 0. The slack gives them one bounded block, and it also tolerates a file that grew a little just before it was opened. Re-reading the size on each read would not help, because a growing log would keep raising the limit. The limit has to be reset on every `Open`, since a source object may be reused for another path.

The test should pin down the exact total. It writes 1000 bytes, opens the file, then appends 1 MiB, which is far more than the allowance. Reading in 32 KiB chunks must then give exactly 1000 plus `kReadBeyondSize`. The test should then reopen the same object on /proc/self/mountinfo and expect at most `kReadBeyondSize` bytes. That second part runs only where that path exists, so systems without /proc skip it. The test file will need the `file_byte_source.h` include plus `<filesystem>`, `<fstream>` and `<vector>`.